The tab indices for the main window's pages are duplicated as local constants in the dialog and in several tests, and other tests and code use bare numbers for g_bridgeMode. The page numbering should come from one shared place, so it cannot drift and the bridge mode reads as a named page.

Right now this CiA402 page test declares its own kCia402Tab = 2 and passes it to setCurrentIndex and to Page(). The homing test and the main dialog carry their own copies, and the dialog also has the config-slave, TQL and CoE indices. Elsewhere g_bridgeMode is set and compared against plain 0 to 3, even though its comment says it is the selected tab. Nothing ties these values to the real tab order. If a page were added or reordered, each copy would need a separate edit, and a missed one would quietly point a test at the wrong page.

So I will define one named enumeration of the pages in tab order, next to the model constants in the shared header that declares g_bridgeMode. Then I drop the local copies here, in the homing test and in the dialog, and use kCia402Page in this file. Switching tabs still has to set g_bridgeMode to the page's own value. The existing main-window test should check exactly that, by comparing against the named pages instead of bare numbers.